Loading a two-column list view from a file builds a full list of line views next to the file text before adding any item. A file with many short or blank lines can then need several times its own size in memory. The loader should read the lines one at a time and fill the view exactly as it does now.

LoadListViewFromFile reads the whole file with ReadTextFile and asks SplitTextLineViews for a vector of string_views. It then copies each view into a std::string, cuts the caption and value at '=', and optionally converts from windows-1251 before calling AddItem. The vector exists only to be walked once. Each view costs a pointer and a length, so for a file of one-byte blank lines the list is much larger than the text itself. I will not reserve a smaller list or read the file in chunks. Instead I will pass each line straight to the body through the callback-style line walker in the text-files header. It uses the same LF, CR LF and CR rules that SplitTextLineViews uses.

The loop body becomes a lambda that captures by reference, so view, keepUtf8 and the conversion are still reachable. I still need to check that the body has no continue or early return. If it has a continue, a plain return inside the lambda would keep the same meaning. Empty lines must still produce an empty item, as they do now. The other readers of line lists should move to the walker in the same way. The splitting test should pin that the streamed lines and the line count match SplitTextLines, including mixed CR, CR LF and LF endings.